The Brena(08) radiomodem window builds its own off switch, info list, port lamp and "Протокол" button and shortcut by hand. Other device windows have the same pieces. The goal is for this window to share one common device layout and behaviour with them, so the windows look and act alike and the code is no longer duplicated.

Right now TFormRadio868 builds all of these pieces itself. It creates the ListInfo QTreeWidget with four rows ("номер", "версия ПО", "Com-порт", "тип") and computes its fixed height. It adds the red ShapeCom lamp. It makes an ActionProtocol QAction with Ctrl+P, plus a separate QPushButton, and wires both to ActionProtocolExecute. Then it stacks everything in a QVBoxLayout. It also sets the window title and flags. The GPS form now gets its protocol action from AddProtocolAction. I'll hand the whole frame of this window to a shared polvane::DevicePanel. I give it the title, CheckOff, the row labels and a callback to ActionProtocolExecute, and I hold it in a unique_ptr m_panel.

Because the ListInfo and ShapeCom members go away, every place that filled info rows or coloured the lamp has to go through the panel. That code needs a careful check. One difference to keep in mind: the old action never set a shortcut context, so it used Qt's default, while AddProtocolAction sets Qt::WindowShortcut. Tests should pin down the four row labels, the title, the object names ActionProtocol and ShapeCom, and that Ctrl+P opens the protocol window.